When the peers in a networked game fall out of step, the client can now take over the server's game record. The scene does not follow when it does: pieces stay where the old state had them and show the wrong faces. After a repair, the board must be shown anew from the adopted record.

The scene handler in show_scene_report reacts to fine-grained reports such as FIGHT_CLEARED or GAME_OBJECTS_SET_UP. Each one touches only what that event changed. When take_record replaces inst.game wholesale, none of those reports describes the jump, so the scene keeps stale placement and face state. I am adding a RECORD_ADOPTED report that take_record fires. Rebuilding the whole scene, as set-up does, would be simpler, but it would also move the cards and reset hover. The comment I am writing for the new case says the cards keep their places.

The handler clears piece looks with reset_piece_looks. It then turns each opponent piece face up or face down according to piece_shown_to for the local side and re-lays the board from the record. Own pieces are skipped. Fallen pieces are retired only outside the deployment, first-player and waiting phases, which probably have nothing fallen yet. Last it refreshes the cursor, because selected_piece was reset. A test should adopt a record that differs in positions and revealed pieces and check that the scene matches it in each phase.